When a form's skin is removed from the skin manager while that skin is still processing its last message, it must not be freed underneath itself. It should stay alive until it reports finished, and only then should the purge free it.

The skin manager keeps a list of form skins. RemoveSkinForm takes a skin out of that list, and PurgeForms frees dead skins. A skin whose state is fsDestroying may still be running its final message handler. If removal or purge frees it at once, that handler probably goes on touching freed memory. What is wanted: after RemoveSkinForm, FindSkinForm returns nullptr for the handle right away, but the object itself survives every purge until its state becomes fsFinished. So the manager probably needs to keep removed-but-unfinished skins somewhere the purge can still see. Dropping the pointer would leak the skin, and freeing it right away would be the bug.

I want the purge to check the skin's state, not to free things on a timer or in a deferred call. The skin itself knows when its last message is done. The test uses the FakeFormSkin journal. It sets fsDestroying, removes the skin and checks that lookup fails. It then purges and expects liveForms to stay at 1. Finally it sets fsFinished, purges again and expects 0.